The three-stone "is this window dead" rule is written out as an identical private function in three separate source files. If it is ever adjusted in one place and not the others, the threat map, the incremental line update and the board scan will quietly disagree. There should be one definition that all three share.

Three source files each carry their own copy of ThreeIsDead. The copies are identical and use the same four cells: left, right, right2 and first. One sits in an anonymous namespace next to ClearReach and MatchPattern, one sits beside LineUpdate and NearReach, and one sits beside the ForwardTable. Nothing in the code forces the three to stay in step, so a fix to one could leave the evaluators producing different levels for the same window.

I'll move a single copy into the header that already declares PatternTables and DeadLevel, because every caller already works with that pattern vocabulary. I'll make it constexpr so it can live in a header without clashing definitions and can still be used in constant evaluation. To do that the header has to include CellState.h, since the function compares against Empty. The logic stays exactly the same. A test should pin the truth table for the Empty and non-Empty combinations, for example that left and right both Empty gives false and that left Empty with right not Empty gives true.